The Edit menu's text-editing keys (Undo, Redo, Cut, Copy, Paste, Delete, Select All) act on the edit box even when the focus is in another widget. For example, with the find bar's option checkbox focused and text selected in the box, pressing Delete, Ctrl+X, Ctrl+V or Ctrl+Z changes the document. Those keys should act only in the widget that has the focus, or do nothing there, and never edit the text from elsewhere. When the box has the focus, each key should still act once, through the box's own key handling, so that KeyDown and KeyUp still see it.

Today EditMenu creates the editing actions with the window's usual shortcut reach. To stop them firing twice when the box has the focus, it installs an event filter on the box. For a ShortcutOverride whose key combination matches any shortcut in the boxKeys_ list, the filter accepts the event so the box gets the key press itself. That works only while the box has the focus. When another widget has the focus, such as a find bar checkbox, nothing overrides the shortcut, so the menu action runs its handler on box_ and the text is deleted, cut, pasted over or undone.

I don't want to add more to the filter, for example by also catching the keys at the window or checking the focus widget in each handler. The cleaner fix is to set Qt::WidgetShortcut on those seven actions. The shortcut then applies only when the widget that holds the action has the focus, which is the menu, and the menu probably handles keys on its own while it is open. The menu still shows the key text beside each item, and clicking an item still triggers it. The box already handles all these keys natively, so behaviour inside the box should stay the same. Once that is done, the eventFilter override, the boxKeys_ member and the QKeyEvent include are no longer needed, and neither is installing the filter on the box. Find and the other items keep their current context.

A test should fill the box, select all, open the find bar and move the focus to its checkbox. It should then press Delete, Ctrl+X, Ctrl+V and Ctrl+Z there and check that the text is unchanged. The existing test, which checks that a key pressed in the box goes to the box and not to the undo action, should keep passing.